The test helpers that draw small levels use a character set of their own that does not match the modders' legend. There, '*' is a home with an item rather than a pillar, 'G' is a gate, the doors are brackets, and a space is floor. An unknown character quietly turns into wall, and a row that is too long or placed off the map is cut or dropped without a word. The helpers also format level files by hand. Test pictures should use the same legend modders use, be written the way real level files are, and fail loudly when they are drawn wrong.

Today the fixture builds a level file as text on its own. `cell_code` maps a private alphabet to cell codes, with '#' as 11, ' ' as floor, '*' as -8, 'G' as 10, and '[' ']' '{' '}' as doors. Its `default` returns 11, so a typo becomes wall. `level_record` then walks 30 rows of 34 codes. It stops at column 32 or at the end of the drawn row, skips rows outside the picture, puts an item at column 16 of row 28 when `keep_going` is set, copies the seam columns and joins everything with commas and CRLF. `level_file` puts the count in front.

The level-check tests have their own `level_of`, which uses `cell_code` as well. So two copies of the drawing rules exist beside the real legend in the levels tool, and the alphabets disagree. In the legend '*' is a pillar, 'h' is the home with an item, '=' is the gate, '_' is floor, '[' is the end of a pipe, and the doors are their own characters. Someone reading a test picture next to a modder's level has to translate between them, and a wrong character never shows up as an error.

I want one legend and one writer shared by the game, the tools and the tests. The legend moves to level_file/legend.h, and the row decoding comes out of the levels tool's reader as `map_row_codes`, which fills a `MapRowCodes` and collects faults. The writer moves to level_file as well. The fixture then builds a `LevelRecord` in `test_record` and hands it to `format_level_record` or `format_level_file`. That way the test text goes through the same formatting as real files. I could have kept the string building and only swapped the character table, but the formatting would still be duplicated and could drift from the writer.

Some edge cases need care. `map_row_codes` resolves doors once the whole row is known, and it expects a full 32-character row, so I pad a short row with `PLAIN_WALL` before decoding. A row longer than 32 characters, or a row index outside 0 to `MAP_ROWS`, is a fault. On any fault I throw `std::invalid_argument` that quotes the drawn row and gives the first fault, so the failing test names the picture. Rows I don't draw are filled with `PLAIN_WALL_MARK`, which is code 11, and no wall tiles are chosen from neighbours. The `keep_going` item goes in after the rows at (16, 28), and the seam copies come last so they pick up the drawn rows.

Other code has to follow. The level-check tests' `level_of` becomes a thin wrapper over `test_record` with `keep_going` off. Every test picture that used the old alphabet has to be redrawn: 'G' becomes '=', the home with an item becomes 'h', the door pairs become '))' and '((', and floors drawn as spaces probably need '_'. The game's level loader is reworked to read through level_file's reader as well. The includes move from tools/levels to level_file, and `Problem` is renamed to `LevelProblem` in the check tests.

Tests should pin down a few things. A picture with a character outside the legend throws and names its row, and so does a row longer than 32 characters. A drawn row comes back through the reader with the codes the legend promises, including the doors worked out for the whole row. The seam columns match columns 32 and 1. With `keep_going` on, the item is at column 16 of row 28, and with it off that cell stays wall.